"Umlauf drucken..." in the main menu and "Drucken" in the duty plan's bar menu are still greyed out with a "not yet available" note, and the print message does nothing. The rotation printout dialog now exists, so these entries should open it with the right rotation preselected: the one chosen in the duty plan or detail view, or the rotation the print message carries.

The install code registers each window behind a WindowServices() hook, such as Erde, which opens the globe. ProgramInstallPoints then reports which hooks are set. There is no hook for the rotation printout, so the main window's menu falls back to "later", TMainform::OnDruckUmlauf is an empty stub, and the duty plan's "Drucken" entry is marked not yet available. I am adding a TWindowServices::UmlaufDrucken hook that takes a TUmlObj*, with nullptr meaning no rotation chosen. Here it is bound to ShowUmlaufdruckform(Mainform, aUml). Its uninstall step frees the kept dialog before clearing the hook, because the dialog is made on first use and kept. The hook also needs an entry in the install-point list so state checks see it.

The consumers should test the hook rather than include the dialog directly. That keeps the dependency in one place, and tests can swap the hook out. The main menu resolves the chosen rotation through a helper: the Einsatzplan view model's current rotation if there is one, otherwise FDetailUml. It then calls OnDruckUmlauf, which runs the hook guarded. The bar menu sends the print message. When nothing is chosen, the hook still gets nullptr and the dialog opens with no rotation selected. Tests should pin down that the menu entry is enabled once the hook is installed. They should also check that triggering it passes nullptr, then the detail rotation, then the rotation from the print message, and that "Drucken" in the bar menu sends the bar's rotation.